A batch run reads the whole vector file or standard input into memory and checks every line before the first reaction is computed. Memory grows with the length of the source. Nothing is answered until the input ends, so vectors piped in from another program get no replies as they arrive. A vector line can also be of any length. Reactions should instead be read and answered one line at a time, with memory that of a single line. A bad line should be reported after the good reactions before it. Vector lines should be bounded the same way as every other reader's lines.

Today `input_vectors::read` pulls the whole stream through `std::getline`. It appends each reaction's values to one flat `values_` array, indexed as r times width. It keeps a `lines_` array and an `expected_` array beside it. The first time an expectation turns up, `take_expected` backfills `lines_` with zeros and `expected_` with `any_value` for every earlier reaction. Any refusal clears all of it and returns "SOURCE:LINE: reason". The stream's badbit exception is switched on so that running out of memory on a huge line is told apart from a plain end of line. So the cost is one entry per reaction held until the run ends, and the first reaction has to wait for end of input.

The fix is to turn the reader into a source that is pulled one line at a time. `next()` reads on to the next vector line and exposes `values()`, `checks()`, `line()` and `expected()` for that one reaction. It returns false at the end or at a refused line, with `error()` saying why. Lines come from the shared `bounded_lines` reader, so the length limit and the read-error and out-of-memory wording match the other readers. Because `take_expected` now fills a buffer that is cleared for every line, the resize-back-on-error bookkeeping and the backfill both go away. Whether a reaction checks anything becomes a per-line flag, and `has_expectations()` only remembers whether any line so far carried some. I considered keeping the whole-file read and only capping its size. That would still hold every reaction and still delay the first answer, so it solves neither problem.

One thing changes on purpose: good reactions before a bad line are now run and printed before the error. Where checking everything without keeping anything is still wanted, a separate whole-stream check can count the vector lines and return the first error. That is why a function like `check_vector_lines` is worth having. Which callers need it probably depends on the run modes and still needs a look.

The run code has to follow. `read_vectors` goes away. The file is opened and owned next to a source object that the stream must outlive. The reaction count is no longer known before the loop unless the run is random. The expectation check still gets the source name. How it learns about expectations that now arrive line by line needs a look in `run_reactions`.

The tests move to a table of cases run through a helper. The helper drains a source into strings: the values, then "|line:expected" when the line checks, then the error. The cases should pin down several behaviours:
- comments, blank lines, CRLF and a last line with no line end;
- empty input;
- the "-" line for a circuit with no inputs giving two reactions;
- expected values with blanks, "-" shown as 3 and "x" as 2;
- a plain line between checked ones not checking.

For refusals, they should check that good reactions come before a bad width or a bad value. They should also check that a "|" with no vector, too few expected values and a bad expected character are each refused with their exact message.

The line bound needs both sides. A line of (1 << 24) + 1 blanks must give "a line longer than 16777216 bytes" after the reaction before it. A line of (1 << 24) - 1 blanks followed by "1" must still be read. The whole-stream check should count three vectors in a file that has a comment, and should name line 3 for a two-value line in a one-input circuit.